The collector's timing and size limits are fixed in code: how long a report must stay unchanged before it is read, how long one round waits for a report that keeps changing, and how many statistics lines may wait while another program holds the file. Tests cannot shrink these, so checking the settling and waiting behaviour means waiting in real time. Lines in a report can also be of any length while they are scanned. These limits should come with the run's settings, and a report line should be bounded. The standing warning about report findings should be checkable without running a whole cycle.

Today the cycle reads kSettleMs, kMaxSettleMs and kMaxWaitingLines, constants declared in the header next to ProcessReport. ReadSettledReport sleeps kSettleMs per look and decides it is the last look when the elapsed monotonic time plus kSettleMs exceeds kMaxSettleMs. SleepWaitPause slices the Wait pause into pieces of at most kSettleMs while a lock is held. ProcessReport queues a held line only while fewer than kMaxWaitingLines wait. The user-facing texts divide kMaxSettleMs by 1000 to give seconds. Because these values are compiled in, a test of a report that never settles has to sit through the full maximum settle time, and there is no per-run way to set them.

I want the limits to be part of Settings, as a group on settings.limits with settle_ms, max_settle_ms, waiting_lines and a report_line_bytes that I pass to both ReportScanner constructions, in BuildDataRecord and ScanReport, so that one over-long report line probably cannot make scanning memory grow without bound. What the scanner does with that limit still needs a look in its own code. I keep every comparison as it is and only change where the number comes from: the last-look condition, the slice in SleepWaitPause and the waiting-line cap behave exactly as before with the default values. I could keep the constants and add a test-only override, but settings already travel with RunState into every function here, so reading them from there needs no second mechanism.

Small values bring edge cases. If settle_ms were 0 while a lock is held, the slice in SleepWaitPause would be 0 and `left` would never shrink, so that loop would not end. Settings validation should refuse a zero settle time; I have to check whether it does. A max_settle_ms below 1000 would print "0 s" in the status texts, which is harmless but odd. waiting_lines of 0 simply means no line ever waits.

Separately, PrepareRun and AppendLines only touch files: LowerLocation, StatFile and AppendToFile. I narrow them to FileSystem so callers and tests can hand in just the file side. ProcessReport still passes its Platform to AppendLines, which works if Platform offers the FileSystem interface; I should confirm that. The header comment for BuildDataRecord has to say FileSystem::LowerLocation, and the contract tests for reading files move to a FileSystem fixture.

NoteReportFindings currently builds the warning text and its key inline: unconfigured headings between configured ones, then per location the count of users whose host only matches when case is ignored. I move that composition out to ReportWarning in the standing warnings module, which gets the settings, the notes and state.metrics.warnings, probably so it can count shown warnings. NoteReportFindings keeps only the comparison with report_warning_key and appends the report's name. The RunState comments about standing warnings and the waiting limit need updating to match.

Tests should pin down that ReportWarning gives the same German text and the same key as the inline code did, including that counts do not enter the key; that with tiny settle limits a changing report ends the round and counts in unsettled_rounds; that the waiting queue stops at the configured number; and that a report line longer than report_line_bytes is handled without reading it whole.